In the grid control, pressing Tab or Shift+Tab does not move keyboard focus to the next or previous widget as it does in a normal dialog. Tab should pass focus on to the next widget without changing the current cell, and Shift+Tab should move focus back, so keyboard users can get out of the grid.

The grid probably treats Tab and Backtab like its other keys, so the key event is handled, or swallowed, inside the cell key handling and never reaches the focus chain. Qt's own focus movement then never runs. I want Tab and Backtab to leave the grid's current position alone and give way to Qt's focus change. One option is to pass the event to the base class. Another is to call focusNextPrevChild directly. Each route needs checking against how the grid receives key events (keyPressEvent or an event() override that intercepts Tab) before I pick one.

The test builds a FocusedGrid with TCS_NOTIFY and 2 by 10 cells, then puts a QLineEdit under it inside the same owner. After Tab, the line edit has to hold focus, and the position must still be row 0, active 0, which shows the cursor did not move. After giving focus back to the grid, Shift+Backtab has to take focus away from it. Since no earlier sibling may exist, I only check that the grid loses focus and not where focus ends up.